When osdshot is stopped by a signal while it is writing its picture, nothing checks that its temporary file is cleaned up and the picture it would have replaced is left alone. Tests need a reliable way to catch osdshot mid-write and stop it there.

osdshot now writes the PNG to a temporary file next to the target and renames it into place. On SIGTERM, SIGINT or SIGHUP it unlinks that file, unless the signal was ignored at start. Testing this by racing a kill against the write would be flaky, because the window is tiny and depends on timing. So I want a deterministic pause point.

A FIFO handshake gives that. osdshot writes its temporary path into the FIFO and closes it, so the test learns exactly which file to look for, probably in the folder from folder_of_path. osdshot then blocks until the FIFO is opened for writing and closed again, which lets the test either signal it or release it. The variable's name goes in this shared header as CHIPEMU_OSDSHOT_PAUSE_ENV so osdshot and the tests spell it once. Without the variable, osdshot should not pause. A test should pin down that the temporary file exists while paused, is gone after a stop signal, and that the old shot.png still shows what it showed before.